Today the results folder is always Results/ beside the running program, and settings paths such as the results password file are resolved against the program's own folder. That breaks a packaged install, where the settings file and the data live elsewhere. The results kept for each submission should go where the install's layout puts them, whether that is Results/ beside the program or the packaged layout's folder. Relative paths in the settings should be taken from the folder that holds the settings file. The gateway and the results command must agree on the location, so that records written by one are found by the other.

Right now ResultsFolder takes a programDir and, unless ResultsDatabase is "none" or ResultsKeepDays is not above zero, appends the fixed name "Results" held in the ResultsDir constant. It adds a slash only when programDir is non-empty and does not already end in one. KeepResult and KeepOutcomeChange pass programDir straight through to it, and KeepMailResult and KeepMailChange pass it on to those two. On the upkeep side, SettingsDatabase has the same fixed "Results" folder hard-wired as its fallback. The results command fills programDir from the executable's own location. So the location is bound to where the binary sits, which is wrong once the packaged layout puts data somewhere else.

I want one place that decides where the gateway's folders are. GatewayPathsFor(settings, baseDir), from app/Paths.h, gives that, and ResultsFolder should return its ResultsDir. I could keep the string join and only change the base, but then the packaged layout would be decided in more than one spot, and the spool, the results and the command could drift apart. The "keeps nothing" check stays in ResultsFolder just as it is, so callers that rely on an empty string meaning "nothing is kept" behave the same. The trailing-slash handling and the ResultsDir constant can go, since the path helper owns joining now.

The parameter changes meaning, not only its name. It is now the settings file's folder, the base for relative paths, so I rename it baseDir across this file and its header, and update the header comments. The layout comment should describe Results/ beside the program or the packaged layout's folder. In ResultsUpkeep, SettingsDatabase should use the same helper directly, so a store can still be named when nothing is kept and ResultsKeepDays=0 can empty an older store. The password file should be resolved against baseDir too. The results command should take its base from SettingsDirectory() and read SettingsFilePath() rather than QuizSettingsPath(). The gateway's own callers probably still pass the program folder, so they need a look to make sure they now pass the settings folder.

Edge cases: a baseDir with or without a trailing slash, and an empty one, now depend on the helper's joining, so I should check that it copes. An absolute results path in the packaged layout must not be prefixed with baseDir. The "none" and zero-days cases must still return an empty string and create nothing.

Tests should pin down several things. ResultsFolder should return the helper's ResultsDir for the plain layout and for the packaged one. It should still return an empty string for "none" and for zero days. The upkeep store path should land in the same folder the inbox uses, including when nothing is kept, so that old rows can still be deleted. A record kept through KeepResult should be found by ImportInbox when both are given the same baseDir.